When the HOB list holds an entry whose length is zero, the search for the GPIO unlock HOB never advances and spins for ever during PEI. Instead, the walk should stop at such an entry and report that no unlock HOB exists. Recording a pad unlock should then fail with EFI_NOT_FOUND rather than hanging the boot.

As I understand it, FindUnlockHob walks the HOB list by adding each header's HobLength to the current pointer until it finds the matching GUID HOB or reaches the end-of-list marker. If HobLength is 0, the pointer never moves, so the loop keeps re-reading the same header. RecordPadUnlock goes through that same search, so it hangs with it. I want the walk to treat any length too small to step past the header as the end of the search and return nullptr. I prefer that to trusting the list or capping the number of iterations: an iteration cap would pick an arbitrary limit and would still scan garbage first.

The test should create a generic HOB through the PEI service, set its HobLength to zero, and then check two things: FindUnlockHob returns nullptr, and RecordPadUnlock for a valid pad returns EFI_NOT_FOUND instead of looping. The row-range checks on the group helpers are being hardened at the same time, so I should probably look at whether other HOB walks in the driver need the same guard.